When a reception reads the serial port, the event loop cannot run. During that time, a panel just shown with DisplayPanel or InstallPopup stays blank, and progress dialog updates never reach the screen. Users then see an empty or frozen window. Panels and their new values should appear at once, even while the loop is blocked.

Today DisplayPanel and InstallPopup only show the window, and UpdateProgressDialog only sets the control value and, when asked, processes events. Drawing is left to Qt, which paints after an expose event, and only the event loop delivers that. A caller that keeps the loop busy therefore gets nothing on screen. Calling ProcessSystemEvents is not an option because it would deliver input and run callbacks in the middle of the reception. So I want a drawing routine that processes no events. If the window is already mapped, a plain repaint is enough. If it was just shown, I render into its backing store and flush it myself. Pixels sent before the window manager maps the window are lost, so each later call sends them again. A hidden panel is left alone.

In the header I declare a public RT_DrawPanelNow so the progress dialog, and probably other callers, can use it. It returns 0 or an error. I also note that DisplayPanel and InstallPopup now draw at once. Tests should check that a shown panel and an updated progress value are visible while no events are processed.